The main-road test checks that every position at MONT and EMBAL is finished only by looking at WorkPeca.Estado. That state alone does not prove the position's quantity was fully made. The check should also require that each position's done quantity equals its quantity, so the test catches positions marked done but not whole.

Right now the positions query in WalkTheMainRoad counts WorkPeca rows joined to WorkPT for the document and station code where Estado <> 2, and it expects zero for both MONT and EMBAL. A position that reaches Estado 2 while QtFeito still falls short of Qt would pass unnoticed. At MONT a position is done according to how far its pieces are done, so the state and the quantity could drift apart. I mean to widen the condition to (W.Estado <> 2 OR W.QtFeito <> W.Qt), keeping the same expectation of zero, and add a short comment saying this.

I would rather tighten this existing query than add a second count, because one query expresses "done whole" as a single expectation per station. The parentheses matter: without them the OR would escape the IdDoc and CodWPT filters. The neighbouring position tests probably look at QtFeito against Qt the same way. The test now pins down that both the state and the full quantity hold at MONT and EMBAL.